Opening the help or an exported page fails silently when no browser is set up, and the user should be told instead. The read-only window tests also need to keep finding toolbar buttons once action captions carry underlined accelerator letters.

The read-only window test finds a toolbar button by comparing each action's text() with the plain caption it asks for. Once the actions carry mnemonic ampersands, as the context-menu test's stripping of '&' suggests, that exact match finds nothing. Comparing against text().remove('&') keeps the test written with readable captions rather than hard-coding where each accelerator sits. A caption holding a literal "&&" would lose both characters, but probably none of these buttons has one.

dialogkit::openUrl now reports whether a browser started, and setUrlOpener takes a std::function returning bool. The test's stub, which only swallows the URL, returns void and so no longer fits that signature. It has to return true so the export path sees a browser as opened and raises no "no browser" notice in the middle of the test. A test should still pin that the read-only catalogue can be browsed, searched and exported to HTML without a real browser starting, and the opener should still be reset afterwards.